Sessions at the login screen end two minutes after they begin, even while someone is typing, and the idle check runs only once a minute, so any session can end up to a minute late. The end lines say little about why a session ended or how long it lived, and the time settings accept whole minutes only. I want an idle time at the login screen that counts from the last request, plus an overall limit on time spent there. Sessions should end on time, the settings should take decimals, and each end line should give the reason and the session's lifetime. The sessions' own log files should also be cleaned up.

Today SetClock creates a timer that calls ExpireIdleSessions and re-arms it every kIdleCheckPeriod, one minute. ExpireIdleSessions compares now minus LastRequestTicks with SessionIdleMinutes for logged-in users. For the others it uses PreLoginIdleMinutes, default 2, falling back to the session time when that is 0. Before a login nothing updated the last request, so the pre-login bound really counted from creation, as the removed comment says. A person who takes a few minutes at the login screen loses the session. The settings go through StrToIntDef, so "0.5" cannot be written, and the end lines are built inline with only the minute count.

My plan is to give the login screen two separate bounds. PreLoginIdleMinutes, now defaulting to 30, counts from the last request, which the user object must now note for login-screen events. PreLoginMaxMinutes, defaulting to 240, counts from PreLoginSinceTicks, meaning the start or the last log-off. For each session I compute the earliest end time and its reason: Idle, LoginScreenIdle, or LoginScreenTime when the overall cap comes first. Spent is measured from the matching start point. The result is a TSessionEnd that EndSession turns into one line via SessionEndWhy and DurationText, ending in "it lived" plus the time since CreatedTicks. Displacement goes through the same EndSession with its own reason and the address appended. EndIdle receives the end as well. The fallback path calls EnsureLoggedOut instead of taking the guard and calling LoggedOut, so every kind of end runs the logout exactly once.

For timing I could shorten the fixed period, but that wastes wakeups and still lands late. Instead ExpireIdleSessions returns how long until the next session is due, and the timer arms itself with that value. The wait is capped at the one-minute period and at the shortest configured bound, because a session created after the check can be due no sooner than that. A session whose end fails stays due forever, which would make the timer spin. So I keep a floor of kIdleCheckGap, one second: an end is at most a second late. The first arm in SetClock uses the same minimum, floor and cap.

Parsing moves to ConfiguredBound, which takes a float, keeps the default for blank text, and returns 0 for anything not positive. That includes NaN, hence the positive comparison. Values are clamped at kMaxMinutes, 1e7, because converting something like 1e99 minutes to clock ticks would overflow. MinutesTicks applies the same guard.

Session log files should now start only at login, so login-screen sessions make no files. Old files still pile up, and logrotate does not handle them. RemoveOldSessionLogsDue runs at SetClock and from the idle check, at most once every hour measured on the monotonic clock. It removes files older than SessionLogDays, logs how many, and logs any exception instead of raising. Separately, the displacement rule drops from "own + 2" to "own + 1". An address holding at least as many as the newcomer will hold gives up its oldest session. With many addresses holding one each, a newcomer takes the place of the one open longest instead of being refused, and a flooding address still cannot take the place of one holding fewer. The header, TServerUser (HadLogin, PreLoginSinceTicks, CreatedTicks, the EndIdle signature) and the new session_end header have to follow, and EndedSessionsFile is probably for recording ends elsewhere, which still needs a look.

Tests should pin the new defaults (30, 240, 30 days). They should cover parsing of "0.05", " 45 ", "-3", "abc", "nan" and "1e99", and confirm each case ends at its own second, with the cap beating the idle time when shorter. They should also check the exact end-line texts and the refill and displacement counts.